Searching notes in a window should happen while the user types, without freezing the UI. Each new keystroke should replace the search that is still running. If the journal is saved or packed during a search, the results should reflect the journal as it is now. Choosing a hit should bring up the day it stands for. A yearly note has no year of its own, so its hit should map to that month and day in a chosen year. For 29 February, that means the next leap year from that year.

Today the header offers SearchNotes for a whole search and NoteSearch, which runs over a list of live record indices in slices and hands back hits with TakeHits. Nothing ties those slices to a window's typing. Nothing keeps the live list between queries, and nothing notices when the journal changes under a running search. If a save lands in the middle, the stored indices may point at other records. I'll add a small session class that holds a reference to the JournalRecords. It keeps the live list with the record count it was built at and rebuilds it only when Count() differs, since any save or pack changes that count. Start drops any running NoteSearch. Step restarts the search if the count moved, and it publishes hits only when a search finishes, so Hits() never mixes two queries. Step returns true when nothing was started. The header also needs optional and the datetime header.

For DateOfHit, a dated key maps straight to its date through TryEncodeDate. A key with a blank year, such as "    .mm.dd", tries years from the given year onward, up to 9999 and at most eight years, so 29 February skips 2100. Garbage keys and impossible dates give nothing. Tests should pin down that a new query drops the old hits, that a save mid-search restarts the search on the new records, and the leap-year cases.